When the focus leaves the version box, the box should go back to showing the current path. Today that happens only when the box's text field loses focus. If the focus is on the combo itself and the user moves away, a half-typed or stale path stays in the box.

Today the eventFilter of VersionsController resets the box through showCurrentPath on a FocusOut, but only when the watched object is m_versionCombo->lineEdit(). Only the line edits get installEventFilter. The combo widget itself can hold the focus, since it acts as the line edit's focus proxy and the line edit hands the focus to it. When that happens, the FocusOut arrives at m_versionCombo, the filter does not look at it, and the edited text stays in the box. So I install the filter on m_versionCombo as well, and I widen the check to accept either the combo or its line edit.

I keep the existing exception for Qt::PopupFocusReason. Opening the combo's own list takes the focus for a moment, and that must not reset the text. A FocusOut arriving on both objects probably just calls showCurrentPath twice, which should be harmless. A test should type into the box, move the focus away from the combo, and check that the box shows the current path again. It should also open the popup and check that the typed text survives.